The ipc header's template declarations don't match the project's formatting style, which other files are being brought in line with. Headers, sources and tests should all read one consistent way, so a formatter run leaves them unchanged and review diffs stay free of whitespace noise.

In this header, template declarations put the `template <...>` head on its own line. That applies to the private `serialize` member, to the primary `check_response` declaration and to its two explicit specialization declarations for `response_get_cert` and `response_sign`. The configured style probably keeps short template heads on the same line as the declaration. The matching definitions in the source file, along with the serialization helpers and the tests, are being reformatted the same way, so this header has to match or it becomes the odd one out.

This is purely whitespace. Signatures, the specializations and the comments about `check_response` and `rethrow_as_server_failure` stay the same. I'm not hand-picking a layout; I'm following what the formatter produces, so reformatting again leaves the file as is. Nothing about behavior changes, so no new test is needed. The existing tests only need to build and pass as before, and a formatting check should report no differences.